The sound panel and the sound parameters sheet each keep their own hand-written lists of which parameter numbers belong to which section: oscillators, waves, mixer, quality, voice and play parameters. The play-parameter range is rebuilt again from a first number and a slot count wherever it is needed. The lists already differ between the two windows, and adding or moving a parameter means editing several places that can drift apart. Each section should have one agreed set of parameters that every window refreshes from. What each window shows must not change.

Today SoundPanel refreshes itself through ShowOsc1, ShowOsc2, ShowWave1, ShowWave2, ShowMix and ShowQualityVoice. Each one passes literal numbers to ShowValues, such as {1, 2, 3, 5, 6, 7} or {36, 37, 38, 39, 40}, and most then call ShowCheck for named parameters like kOsc2Sync, kWave1Limit or kAccuracy. ShowQualityVoice also rewrites the text of every entry in buttons_. SoundParametersSheet has its own copies of these functions with its own literal lists, and its quality/voice list also holds 55, 108 and 109. The play-parameter row is built from kFirstPlayParameter and kPlayParameterSlots, once in SoundPanel::BuildControls and once in the section table builder.

The cause is that section membership is written out in each consumer and never stated once. I want one source that maps a WindowId to its parameters. I will include sound/section_parameters.h and iterate SectionParameters(section). The panel, the sheet and the table builder all draw on it. kPlayParameterSlots goes away, so every loop over the play slots has to use SectionParameters(WindowId::kPlayParameters). Any other user of that constant still needs a look.

On the panel I will replace the per-section functions with one ShowSection(WindowId). It runs ShowControl over the section's parameters. ShowControl takes over the existing per-type logic of ShowParameter: the value label if values_ holds p, the check if checks_ holds p, the button text if buttons_ holds p. ShowParameter then calls ShowControl and keeps its wavetable and play-chooser handling. ShowValues shrinks to ShowValue(p). I could instead have kept the named functions and fed them from the shared lists. But that keeps two ways of expressing the same thing, and the literal lists cannot be checked against each other. ShowWave1 stays separate because it also writes the wavetable name, and it ends by calling ShowSection(WindowId::kWave1). ShowSoundPanel now refreshes kQuality and kVoice as separate sections.

Edge cases matter here. A shared list may name parameters that one window has no control for. The sheet evidently shows 55, 108 and 109 in its quality/voice group, and the panel listed only 53 and 54. Every lookup must therefore tolerate a missing entry. The old panel code indexed values_[p] without checking, and ShowCheck also assumes the entry exists. ShowControl guards each map with count or find, so parameters the panel lacks are skipped. Buttons were rewritten as a group in ShowQualityVoice, and now they are only refreshed when their parameter falls in a section that ShowSoundPanel walks. I need to confirm that every key in buttons_ belongs to one of those sections, probably kVoice. The comment that a box knows only off and on moves onto the check branch of ShowControl, because it applies to every check and not just accuracy.

The sheet gets a matching ShowSection that uses ValueLabel and CheckControl, both of which return null when there is no control. Its ShowWave1 delegates the same way, and Refresh loses its long chain of named calls. The builder's play loop uses the shared list. The parameter numbers header drops kPlayParameterSlots.

A test should pin down SectionParameters for each WindowId against the old literal sets. Play parameters must stay 58 through 61 in order, because the builder derives list labels from p - kFirstPlayParameter + 1. It should also check that the osc2 sync and link boxes, the wave limit boxes and the accuracy box still follow stored values after a full refresh. Button texts must still update. A section naming a parameter that has no panel control must not insert null entries or crash.